The state serialization helpers for raw values and length-prefixed byte strings are duplicated in the interpreter and the block/parameters code. The two copies have already drifted apart in naming and in checks. There should be one shared implementation, so that saved state is encoded the same way everywhere and a fix only has to be made once.

Today the interpreter and the block file each define their own put/get templates and their own length-prefixed text helpers inside anonymous namespaces. The text helpers write a qint32 length followed by the bytes. On read, they reject a negative length or one longer than what is left in the view. The copies differ in small ways: the interpreter's put has a static_assert on is_trivially_copyable, while the block version does not, and the block version calls its text helpers putName/getName. I'll move one copy into a shared statebytes header and namespace, keeping the trivially-copyable assert. Each file then picks the helpers up with a using-directive. Keeping them file-local is what let them drift in the first place.

In the block file, putTable and getTable switch from putName/getName to putText/getText. The byte format is the same, so existing saved state should still load, and kStateVersion can stay at 1. Any other file with its own copy probably needs the same cleanup. Tests should round-trip a table and interpreter state. They should also check that a truncated buffer, a negative length and an oversized length are all rejected.